When a VB project is copied, its resource file (ResFile32=) and related documents (RelatedDoc=) are left out. The copy also keeps their original directories in the VBP. Without its resource file the copied project does not build. Both kinds of file should be copied, and their VBP lines should name them without a directory.

Today RewriteVbpLines strips the directory only from Form, UserControl, Class, Module, PropertyPage, Designer and UserDocument lines. NamesFileAfterEquals does not recognise ResFile32 or RelatedDoc either, so ExtractProjectPath probably looks for a ";" on those lines and finds nothing. I will add both keys in each place. NamesFileAfterEquals matches the exact key without regard to case, the same way it handles PropertyPage, so a key that only begins like one of these does not count.

ResFile32 writes its path in double quotes, for example ResFile32="..\res\App.res". ExtractProjectPath has to drop the quotes, or the file cannot be found. VbpLineWithoutDir has to strip the directory inside the quotes and then put the quotes back, giving ResFile32="App.res". Lines without quotes, such as RelatedDoc, stay unquoted. The empty value ResFile32="" must come through unchanged. The test should check that both files are copied and that all three rewritten lines come out exactly as expected.